Band sampling in the profile dialog throws away its working memory on every rebuild. Each time a band profile is recomputed, a whole new set of sample and spread arrays is allocated and then dropped, while Integrate mode already keeps its working memory from one rebuild to the next. Band mode should do the same and reuse its buffers across rebuilds. Band mode should also report a failed allocation the same way everywhere: as the system's out-of-memory error. Today a failure while sizing the spread arrays can escape as a raw allocation exception.

Today `SampleBand` builds a local `TProfile band` and sizes its `Profile` and `ProfileRGB` through `SizeArrays`. It then resizes `Spread`, `SpreadRGB` and `SpreadAverage` by hand, outside that function. It samples the band, lets `SampleLine` fill and mark the centre line into `profile`, trims the band's arrays to the walked count, and finally moves all five arrays into `profile`. On every rebuild, then, five vectors are freshly allocated, and the arrays the profile held before are freed when they are overwritten. A whole `TProfile` is also built just to borrow its vectors, and that includes an unused `TSumWork`.

The by-hand resizes have a second problem. They sit outside the try block in `SizeArrays`. A `std::bad_alloc` or `std::length_error` from them is never turned into `EOutOfMemory(S_OUT_OF_MEMORY)`, even though `SizeArrays` reports its own allocation failures that way.

My plan is to give `TProfile` a small nested `TBandWork` holding just the five band arrays, kept as `profile.Band` next to `Work`. It cannot be a `TProfile` member of `TProfile`, and a dedicated struct also avoids dragging `Work` along. `SampleBand` takes a reference to `profile.Band` rather than building a local. At the end it swaps the arrays with the profile's instead of moving them. A move would leave the band empty and lose its capacity. A swap hands the band's filled arrays to the profile and leaves the line's old arrays in `profile.Band`, so the next rebuild's resize can probably reuse that capacity without allocating. Every helper that fills the band has to change from `TProfile&` to `TProfile::TBandWork&`: `SampleMapAcross`, the two `Store` methods, `TBandReader::Sample`, `WalkBand` and `SampleBandOf`. They only touch the five array fields, so the change is mechanical.

For sizing, I pull the `INT_MAX` check and the two catch clauses out into a templated `SizeFor` that takes a resize callback. `SizeArrays` and a new `SizeBand` can then share the same out-of-memory handling. `SizeBand` sizes `Profile` and `Spread` to the count. It sizes `SpreadAverage`, `ProfileRGB` and `SpreadRGB` to the count when the raster is in colour and to zero otherwise. That matches today's behaviour, where the spread arrays followed `Profile.size()` and `ProfileRGB.size()`. All five resizes now fall inside the catch.

Some edge cases need care. After a swap, `profile.Band` holds whatever the line left behind, and the sizes may not match. That is fine because `SizeBand` resizes every array before sampling. Switching from a colour raster to a grey one must shrink the RGB arrays to zero, and the `color ? size : 0` handles that. The trim to `std::min(size, count)` still runs on the band before the swap, so the profile ends up with exactly `count` samples, as it does now. The edge marking afterwards reads `walk` and `offsets`, not the arrays, so it is unaffected.

A test should rebuild a band profile several times on the same `TProfile`, once with a colour bitmap and once with a grey one. It should also vary the selection so the count grows and shrinks. Each result must match a fresh `TProfile` sampled once, with every array exactly `count` long and the RGB arrays empty for grey. A second test should alternate colour and grey on the same profile. A third should ask for a count above `INT_MAX` in band mode and expect `EOutOfMemory`, not a standard exception.